The fast validation walk, which only answers valid or invalid, is slower than it needs to be on number ranges, string lengths and list sizes. Each value it checks goes through a test that first asks whether each bound or length limit is set before comparing. On large inputs this branching adds up. The walk should check values against a node's bounds and limits with plain comparisons. It must accept and reject exactly the same values as it does today.

Today `ValidatorNode::number` stores the caller's `Bounds` unchanged. `str` and `list` do the same with `Lengths`. The walk then calls `check_bounds` or `check_length`, and both branch on whether each optional `min`/`max` or `min_len`/`max_len` is present before comparing. These helpers also return a reason enum, which the fast path throws away. I want the presence question answered once, when the node is built. The header is getting plain fields for this: `low`/`high` on `Bounds` and `shortest`/`longest` on `Lengths`. The constructors are the one place to fill them in. An absent numeric bound becomes quiet NaN, so an ordered comparison against it never fails. That matches the existing rule that a NaN bound never fails a test. An absent length becomes 0 or the largest `uint64_t`.

I copy `given` in `number` rather than change the signature. For the lengths, a small helper `with_limits` takes its argument by value. `str` and `list` change to take `Lengths` by value, and the header declarations must change to match. `list` still decides between List and ListSized from the optionals, so node kinds do not change. The slow reporting path keeps using the optionals. Tests should check that NaN bounds, exclusive and inclusive edges, missing min or max, zero-length strings and maximum-size limits give the same verdicts on both paths.